Tests override framework behaviour, such as the screen colour depth, non-client metrics availability and the dialog responder, through global setters. Each fixture must remember to restore the real value in TearDown, and a forgotten reset leaks into later tests. Overrides should instead undo themselves when they go out of scope, and the production headers should no longer expose test-only setters.

Today the caption-bar fixture calls SetScreenColorDepthOverride(32) in SetUp and SetScreenColorDepthOverride(0) in TearDown. The depth-sweep test also calls the setter directly for each case. The restore only works because TearDown runs and 0 happens to mean "real value". The same pattern appears in the other caption fixtures and in the dialog responder. I'm moving these overrides behind scoped guards in framework/Seams.h, backed by hooks the framework consults. SysMetrics.h and Dialogs.h then drop their test setters, and the fixtures change with them.

For this fixture I hold the guard as a std::optional<seams::ScreenDepthScope> member initialised to 32, so it lives as long as the fixture and the fixture's destruction restores the real depth. TearDown keeps only the form deletion. Inside the sweep I call depth.emplace(c.depth). That destroys the old scope before constructing the new one, so the restore and the re-override happen in order. If the guards save and restore the previous hook, the nesting order matters. Emplace gives that order, whereas assigning a fresh scope would not. The existing test should still pin down that the gradient appears or falls back to the system caption colour for each depth case.